Reading a BLIF circuit is spelled out by hand in several places: the simulator's loader, the benchmark and the fuzzer each build the parser and lexer, run the two passes and tear everything down field by field. Only the simulator's copy handles a circuit that is not a regular file or runs out of memory. The offsets of inputs, outputs and locals in the state arrays are also recomputed wherever they are needed. I want one way to read a circuit and one description of that layout, so every caller behaves the same.

Today `read_circuit` lives beside the circuit checks. It creates a `class_blif_parser` and gives it a `blifFlexLexer` on the circuit stream, with the trace log as echo. It uses `stat` to decide whether the name is a regular file. If it is, the code preparses by name and then calls `yyrestart`. If not, it calls `preparse_once` into memory and restarts the lexer on `second_pass()`. It then parses in trace mode 1, turns a parse error or `bad_alloc` into a failure string, and hands the whole reader back. The simulator passes that reader into the reaction loop. The benchmark and fuzzer repeat the construction without the pipe path and free `automaton`, `declarations`, `initial_values` and `lexer` themselves. Separately, `print_constant_outputs` computes an output's index as `i + 2 * nb_state_vars + nb_inputs`, and the headless runner keeps its own `layout` struct with the same arithmetic.

I am moving reading into the BLIF library behind one call. It returns a status, a failure text and the circuit, plus a matching release. That way the benchmark and fuzzer exercise the same two-pass and pipe handling as the simulator. Cleanup also belongs to the reader, including on the fatal-exit path the fuzzer catches. The app code stops touching `class_blif_parser`, so this file drops `<sys/stat.h>`, `<new>` and the parser include. The header declaration goes too, and the reaction-loop arguments no longer carry a reader. For slot numbers, I ask the automaton's layout for `outputs()[i]` rather than redoing the arithmetic here.

The new reader still needs a look to confirm it keeps the non-regular-file path, the trace-mode default of 1, and a user-facing failure text for both a parse error and exhausted memory. Tests should pin down that output indices match the old formula. They should also check that a circuit read from a pipe parses the same as one read from a file, and that status is 0 with a non-null automaton on success.